The setup program's entry point has its logic written out in main, with every call qualified by zk:: or zk::setup::. The installer's own folder is called "delivery" here, while the rest of the installer now calls it the setup folder. The entry point should read in the same vocabulary and namespace as the rest of the setup code, with the same behaviour.

Today main parses the arguments with ParseCommandLine and takes the executable's folder as "delivery". With a GUI build, no options and a display available, it hands off to RunWithWindows. Otherwise it installs SIGINT and SIGTERM handlers that set the Interrupted flag, puts a ConsoleUi in place as the current Ui, runs RunWithoutWindows and then clears the Ui again. The sibling headers are being renamed to take a SetupDir parameter in RunWithWindows, RunWithoutWindows and MakeStartWindow, and the entry point is the odd one out. It is also cluttered with namespace prefixes. I move the body into a SetupMain function inside zk::setup. That drops the prefixes and leaves main as a one-line forwarder. I rename the local to SetupDir to match the parameter names elsewhere. A "using namespace" in the file would also cut the prefixes, but a named function in the namespace reads more like the surrounding code.

Nothing behavioural should change. The display check, the signal setup order, the Ui set and reset, and the returned status all stay as they are. The anonymous-namespace Interrupted and OnInterrupt stay outside zk::setup but remain visible. A test should still get exit status 2 for a usage run and the same headless results as before.